The termios serial device runs its own receiver thread. Each incoming byte passes from that thread to whoever waits on the receive ring, so there is a thread hand-over per byte. Bytes should instead be received when the port looks for one or waits for one. A burst that arrives while nobody is looking must still come out whole and in order. After a restore, asking for bytes must neither block nor read.

Today StartReceiving spawns a thread that polls the line and a stop pipe created in Open. It reads up to 64 bytes at a time and feeds the handler. On a hang-up it pauses kHangUpPauseMs so it does not spin. StopReceiver writes to the pipe and joins the thread. I drop the thread, the pipe and the pause, and keep only the handler. The kernel's tty buffer already holds incoming bytes, much as a UART interrupt would fill the ring, so nothing is lost while nobody reads. A new Receive(limit) on SerialDevice is a no-op by default for devices that keep their own receiver. The termios device overrides it: it polls the fd for up to `limit`, then reads and hands the bytes to the handler.

The poll must not hold lifecycle_mutex_, because the signal watcher may restore the line meanwhile. So I copy fd_ under the lock and re-check after the poll that fd_ is unchanged and a handler is still set. A timeout or EINTR counts as having waited. A restore, a hang-up or an error returns false, so the ring falls back to its own timed wait instead of spinning. ReceiveRing gets a feeder that WaitForData calls when the ring is empty. PollByte, on an empty ring, asks the selected port's device with a zero limit. The test pins down that a 300-byte burst, longer than one read, arrives intact, and that nothing is read after RestorePort.